Every shown notification now ties up a whole thread that sits blocked until the user clicks, dismisses, or the service gives the toast up, and that may never happen soon. Responses should be acted on when they arrive, with no thread held waiting, and each toast's outcome handled exactly once.

Today `ToastChannel` only offers `receive()`, which blocks on the condition variable until `send` or `close` sets `done_`. So `show_notification` spawns a side thread per toast just to call `watch_toast_response`. I want a callback registration on the channel instead. `send` and `close` will take the stored handler out under the lock and call it after releasing the lock and notifying. That way the handler never runs while the mutex is held, and can call back into the channel if it needs to. If the answer is already in when the handler is attached, it runs at once with `response_`, which stays empty after a close.

There is one edge to fix. `close` currently sets `done_` even when it is already set. It has to return early instead, so that a late close does not fire anything. Moving the handler out guarantees a single call. `receive()` stays as it is for existing waiters. A test should pin down all four orderings: send or close, each before or after attaching. It should check that the handler runs exactly once with the first answer, and that later sends and closes change nothing.